The linter decides whether a refusal falls under an ignored rule by reading the words of its message. That ties the ignore setting to message wording: a reworded message, or one left empty, can change or lose its rule. The lint rule of every refusal, and so the ignore decision, should follow from what kind of refusal it is and not from its text.

Right now `Linter::ignored` tests `style_.ignored_rules` against `rule_index(refusal.message)`, so the rule is read back out of the text. The too-long case builds its refusal from `kTooLongMessage` with only `.message` and `.placed = false` set. The parser side is now giving refusals a `RefusalCode`: `parser_error` and `refused_unparsed` return a `JsonError` carrying `InvalidJson` or `TooDeep`. Also, `not_json` leaves the message empty when the words asked for are `None`, so a message-based lookup would lose the rule there. I will key `ignored` on `refusal.code`, which means `rule_index` probably needs an overload or new signature taking the code. I still need to check every other place that builds a Refusal so each one sets its code.

For the too-long line I replace the string constant with a whole `kTooLong` Refusal: the same "line longer than N bytes" text, `placed = false`, and code `LineTooLong`. `check` then copies that into the optional. The message stays the same for reports. Tests should pin that a too-long line, a too-deep one, and plain invalid JSON each map to their own rule. They should also pin that an ignored rule still suppresses a refusal whose message is empty or reworded, and that `locate` still gives nothing for a `LineTooLong` refusal.